When several programs find the registry store missing and create it at the same moment, one of them can fail to open it with a busy error at once. This happens while another program holds the new file's write lock. Ordinary writers wait for another process's lock up to the configured busy time-out, and opening should do the same: wait for the lock and succeed once it is free, or report Busy only after the time-out has passed. Without this, concurrent first starts fail at random.

Initialise starts with Exec("PRAGMA journal_mode = WAL") and returns any failure straight away. The store installs OnBusy as SQLite's busy handler, which calls WaitForLock. Normally that makes a locked database wait up to busyTimeout_. The journal-mode switch on a store that does not yet have its write-ahead log is different. It takes the write lock while it is already reading the file. If another connection holds that lock, for example a program creating the same store in an open transaction, SQLite returns busy immediately rather than calling the handler, because a reader waiting to write could deadlock with a writer waiting for it. So Open fails with Busy at once instead of waiting.

I don't want to change SQLite's behaviour or the handler. Instead I'll retry the pragma myself. Nothing is held between tries, so looping is deadlock-free. To keep the pacing, the deadline and the stop flag identical to the handler's, I'll split WaitForLock. It keeps setting busySince_ on attempt 0, and the step itself moves into WaitStep(deadline). The new SwitchToWriteAheadLog computes its own deadline from busyTimeout_ and loops while the result code is Busy and WaitStep returns true. Any other status, success included, is returned as is. The header needs both declarations.

The test opens the file with raw SQLite and holds BEGIN IMMEDIATE. It sets a short default busy time-out and expects Registry::Open to fail with Busy only after at least that limit has elapsed. A wait cannot end before its deadline, so this is not a speed check. After ROLLBACK, Open should succeed and CreateKey should work.